The GUI test of the drift-integrator's auto-drift readout only ever runs with a 2048-point transform in a shrunken 400×300 view with optimum overlap turned off. So we never check that the folding readout stays correct under a different FFT size or in the application's default view, which is how most people actually run it. I want the folding test to also cover a 512-point transform in the default view. It should confirm that chirps at 200 and 400 Hz/s are read correctly there, and the search limit should follow the transform size rather than assuming 2048.

Today `measure_drift_paste_gui::check` takes only the paste algorithm and the chirp rate. It builds a fixed argument list for `start_kestrova` that hard-codes "-fftsize" "2048", a "-spectro.geometry" of "400x300+0+0" and "-driftintegrator.optimumoverlap" "0". It then parses "ss=" from the debug output and computes the expected drift-search limit as 8000² / (ss · 2048), halved for algorithm 1. Because 2048 appears both in the launch arguments and in that formula, the test can only exercise one configuration. Even if I changed the launch size, the limit it compares against would silently be wrong.

I need two independent knobs: the transform size and whether to use the small view. I'll give `check` two extra parameters with defaults, `fft = 2048` and `small = true`. That way the existing calls such as `check(0, rate)` and the double-stuff test keep their exact current behaviour without edits. The limit formula must take the same `fft` value, so launch and expectation can't drift apart. I'm not splitting this into a separate fixture or copying the function, because the whole body, from waiting for "line work done" through the plot sampling, is the same for any configuration.

To make geometry and overlap optional, I'll build the argument list as a `std::vector<std::string>`. It gets the common flags, then the geometry and optimum-overlap pair only when `small` is true, and the wav path last so it stays the positional argument at the end. This assumes `start_kestrova` accepts a vector of strings. It already takes a braced list, so that is probably its parameter type, but it's worth a quick look. Leaving optimum overlap at its default in the large case is deliberate: the default view should mean default settings. The rest of the check still parses "ss=" from the output, so whatever step the app picks with its own overlap flows into the limit automatically.

One edge case is that the default window size may change where the plot's drawing area sits. The check locates it through `tone_picture::drawing_area_of` rather than fixed coordinates, so it should adapt. Still, the glyph reading assumes the 10-point measurement font, which I keep in both modes. A 512 transform also gives coarser bins, so the chirp rates must sit inside the larger limit that the smaller `fft` produces. That's why I pick 200 and 400 Hz/s rather than the 150/350 pair used for 2048.

For the test itself, I'll extend `folding_readout_inside_and_at_its_limit` with a loop calling `check(0, rate, 512, false)` for 200 and 400, with a short comment saying both lie inside the limit. That pins down two things: the readout is right with a non-default transform in the unshrunk view, and the limit scales with `fft` instead of the old constant.